When an item's name contains a line break or tab, as happens when it is pasted from a mail or web page, the printed label glues the neighbouring words together. A name with emoji or other characters beyond 16 bits can also be cut in the middle of such a character at the 100-character limit. Labels should show the name on one readable line, with whole characters, up to 100 of them.

Today printEtikett hands bezeichnung.left(100) to paintLabel. That has two faults. A stored name can carry a newline or tab, and on the label's single line those are drawn as nothing, so the words on either side run together. Also, left(100) counts UTF-16 code units, so a character outside the 16-bit range that sits across the boundary loses its low surrogate and prints as garbage. I'll put a small helper next to paintLabel in the anonymous namespace. It calls simplified(), which turns any run of whitespace into one blank and trims the ends. Then it walks up to 100 characters and steps over a high/low surrogate pair as one. A lone high surrogate at the end, or one not followed by a low surrogate, counts as one unit, so the walk never reads past the string.

I prefer this to cleaning the name when it is saved, because names that are already stored still print correctly. The tests should paste a name that has a line break and a surrogate pair at the limit. The new clipboard paste helper in the test tools fits this. The printed PDF, read with the raw-order text, should then show the words separated by a blank and no broken character.